When a long backlog of missed messages is pulled after days away and delivered one by one, the conversation list stays frozen until the batch's last message arrives. Conversations that arrived early should appear while the batch is still arriving, without reloading the list on every message.

Right now onReceivedMessageNotification returns early whenever "left" is nonzero. Only the message with left == 0 hops to the main thread to call refreshMessageList and refresh the open group list. That is fine for a short pull. A paced delivery of thousands of messages can run for many seconds, though, and the list shows nothing new until it ends. Refreshing on every message would undo the batching, so I want a throttle. On a mid-batch message, on the main thread, I schedule a refresh one second out, but only if none is pending. I keep it in a DelayedCall member from platform/RunLoop.h, so the header needs that include. The interval goes in a public constant so tests can advance by it.

When the last message arrives, I cancel any pending call and refresh at once. I pull the two refresh calls into a private refreshLists so the timer and the final path share them. The scheduled call goes through guarded so a destroyed controller is not touched. The test should pin down four things. Nothing reloads before a second has passed. A conversation delivered early is listed after one interval. No further refresh is left waiting once that one fires. The final message still refreshes immediately and shows at the top.